The connection window can only reach a meter over a direct serial line, GSM or dial-up. Many sites now put the meter behind an RS-485-to-Ethernet converter or a Modbus TCP gateway, so the program cannot talk to them. Users need a "TCP/IP" connection type. They enter "адрес:порт" and choose between "RTU поверх TCP" and "Modbus TCP". Start should connect within the answer timeout and report success or the failure reason in the status bar. Requests must then travel in the chosen framing, and Stop should close the connection like a direct port.

Today Connection::Start checks the line format and then calls OpenLine for every connection type. That opens a serial port by name through the PortProvider, and modem types go on to dial. Stop closes the port directly only for ConnectionType::Direct. SerialPortProvider::Close casts to SerialPort, so any other kind of port would be closed wrongly. ExchangeThread is always built with its default framing. Nothing reaches a host and port, and ConnectionSettings has no place to keep one.

The plan is to add TcpIp to ConnectionType, and host and framing (WireFraming, default Rtu) to ConnectionSettings. PortProvider gets a Connect(host_port, timeout, error) method. The base version refuses with an error string, and SerialPortProvider opens a TcpPort. In Start, after the line format check, a TcpIp branch calls a separate ConnectNetwork and does not touch OpenLine. Opening by name makes no sense for a socket, and dialing does not apply. The answer timeout already parsed for modems serves as the connect timeout, which is the reason the branch comes after validation. On success it runs the usual Connect path and shows "Подключено к " plus the host. On failure it shows "Не удалось подключиться к " plus the host, then ": " and the provider's error. StartThread sets the chosen framing on the thread only for TcpIp. Stop treats TcpIp like Direct. Close has to cast to DescriptorPort, which is probably the common base of SerialPort and TcpPort. That needs a check, because a wrong static cast would be undefined.

Edge cases come next. Once a connection is stopped, Start must be able to run again and fail cleanly when the gateway is gone. Connected() must then report false. The line format field is still validated for TcpIp even though the converter owns the real line settings. That is harmless, but worth knowing.

The test drives a real Connection against the simulator's TcpMeterServer in Modbus TCP framing. It uses a small recording View and the real SerialPortProvider. I assert the connected status text. I run one read of two registers from 400 and check success. The first trace line must start with an MBAP header: transaction 1, protocol 0, length 6, unit 1, function 3. The data must match the meter's registers. Stop must show "Порт закрыт". After the gateway stops, a second Start must fail with the "Connection refused" message and leave Connected() false. The exchange-completed callback puts the thread back to sleep, so the loop does not run again.